The migration verifier that re-reads the migrated preferences, business and tools files hard-codes its own byte limits, a 16K bound and an 8M bound, instead of using the limits the profile code itself applies to those roles. The backup, restore and business code are moving to one shared definition per role. If this verifier keeps private numbers, it can drift: it could accept a migrated file the runtime later refuses, or refuse one the runtime would accept. The verifier should check each file against the same bounds its owning role defines.

Right now verifyMigratedRuntime calls readTargetObject three times. For the preferences file it passes kBound16K, and for both the business and tools files it passes kBound8M. Those constants carry no link to the profile roles. The runtime's own readers are switching to role-owned bounds. The backup package will read each role's limit from PreferencesRole, BusinessFile, ToolsDocument and JourneyFile. Its kRoleLimit becomes the larger of the business and tools limits instead of a literal. The preferences identity code and local business also drop their own literals. If the verifier keeps the old literals, it becomes the one place where a migrated file is judged by numbers no owner maintains.

I will include the three profile headers and pass PreferencesRole::kBounds, BusinessFile::kBounds and ToolsDocument::kBounds to the three reads. The adopted-runtime verifier gets the same treatment for business and tools. It does not read preferences, since it requires that file to be absent from the mapping.

I could also pull the 16K and 8M literals into a shared migration header. That would still leave two sources of truth. Splitting business and tools into separate bounds also lets each one change on its own later. The kBounds values are probably JsonBounds, which cover more than byte size, maybe depth or value counts. So after this, the verifier's reads could be stricter than a plain size cap. I still need to check what readTargetObject does with those extra fields. I also need to check whether kBound16K and kBound8M are still used anywhere or can be removed.

Tests should confirm two things. A migrated file just under each role's limit must verify. One just over it must fail, and that should hold identically here, in the adopted path, and in the backup inspection.